Setting a compartment's Name to the name it already has succeeds silently, although "rename" refuses the same name as taken. The same shortcut lets an unnamed compartment keep an empty name. Setting Compartments with the same compartment listed twice can fail part-way, after some members have already moved. Setting Name should report the same errors as "rename". A repeated member should be refused before anything changes, whether or not the owner is in a model.

In Compartment_NamePIT::setValue I trim the new name and return early when it equals compartment->getName(), so errorForInvalidName never runs for it. That is why "c1" passes here while "rename" reports KS_COMPARTMENT_DUPLICATE_NAME. It is also why a bare compartment whose name is probably empty accepts "" or "   " without the reserved-name error. I drop the early return so every name goes through errorForInvalidName. Inside a model, the current name then counts as taken, which matches what "rename" does. The comment needs to say this.

In Compartment_CompartmentPIT::setValue the loop skips subs already owned by this compartment and rejects subs owned elsewhere or the compartment itself, but it lets the same element through twice. The model-side name check only runs when there is a model, so a free owner gets no protection, and the failure can come after some members have moved. I search `added` with std::find (which needs <algorithm>) and raise Kestrion:COMPARTMENT_DUPLICATE_NAME before anything moves. Tests should pin the own-name error for both "Name" and "rename", the empty-name errors, and {bare, bare} and {f1, f1} refused with nothing moved or attached.